The config editor's reader checks a server script in isolation. It does not follow what the script hands off to the game. An exec line that finds no script, finds one too large for the game, or runs a script already running goes unflagged. A variable the game only takes from the server's command line, a variable nothing on the server reads, a gametype no script provides (so the game plays dm), and an hq map with no HQ radios also pass silently. The editor should mark each of these. Where nothing is wrong, such as an exec that finds its script, the status bar should still say what the game does with the word.

Today the reading of a text gives names, quoted words, marks with a status-bar sentence, colour runs, and map words that a game folder later turns into marks. The Problem enum stops at map issues: missing map, no spawns, case-only match. Nothing carries a sentence for a word that is fine. The status bar can only speak where a mark is, so an exec that resolves correctly has nothing to say. I want a separate Note kind with just a span and a sentence, a notes list in Reading, and a noteAt lookup that mirrors markAt. Folding these into Mark with some "no problem" value would blur what the test helper's problemName and the mark colouring mean by a mark.

The new problems split into two groups. CommandLineOnly, NothingReads and GametypeMissing are about variables and how they reach the game. ExecMissing, ExecTooLarge and ExecLoop are about exec, and MapWithoutRadios is about maps. The script reader is probably where these are found. Per line it already tracks settings, so it now also needs the execs each line runs and the variables vstr runs, including a vstr nested inside a set value. That nesting should be followed only a few levels deep, so a self-referencing value cannot recurse without end. Line::sameShape has to compare vstrs and execs too, or a line whose exec target changed would be treated as unchanged. A map's gametype may come from another script, so MapWord gets a gametypeScript naming it, and its sentences can say where the gametype was set. The long-value shortening and thousands formatting now exist twice, so both copies move into a shared wording helper.

Tests should map each new problem to a short name (cmdline, noradios, nofile, toolarge, loop, unread, nogametype). They should pin the gametype list in the game's order dm, tdm, sd, re, bel, hq. They should also check that noteAt returns the innermost note at a position, like markAt.